The shared selection (picked patient, study, series, loaded viewer files, current image) is a bag of public fields that any panel reads and writes directly. Each panel resets the current image by hand, in three steps, and relies on remembering to announce the change, so a missed or doubled notification is easy. The selection should be readable by everyone but changed only through one owner, with the "forget the current image" reset done in one place. The task panel and send commands should behave exactly as before: same checks, same messages, and one image-picked notice per reset.

Today the task panel reaches straight into the selection's fields. `updateButtons` checks `viewerFiles`. `addTask` compares `loadLevel` against "Studie" and reads `currentImage` for image-level tasks. `refusal` picks `currentImageFile`, or the first viewer file when that is empty. `applyTasks` copies `loadLevel`, `patId`, `studyUid`, `seriesId` and `viewerFiles` into a `StudyUpdate::Loaded`. Before starting the job it sets `currentImage` to 0, clears `currentImageFile` and calls `notifyImagePicked()`. `SendCommands::run` does the same three-step reset, and `sendTo` overwrites `seriesId` with `popupSeriesId`.

The root problem is that the selection has no control over its own state. Anyone can write a field, and whether observers hear about it depends on each caller remembering to notify. The duplicated reset shows the pattern: the two reset sites have to stay in sync by hand. A small helper that keeps the public fields would still leave every field writable behind the selection's back. So I make the state private, give reads accessor functions, and route writes through setters. Those are `setSeriesId`, `setStudyUid`, `setPopupSeriesId`, `setPatient`, `setViewerFiles` and `setCurrentImage`, plus `clearCurrentImage` for the reset. In this panel that means calling accessors everywhere, and replacing the reset with a call to `clearCurrentImage()` followed by `notifyImagePicked()` only when it returns false.

The edge case I care about is the notification count. The old code always announced exactly once, whether or not an image was picked. I use `clearCurrentImage` as returning true when it has already announced the change itself, probably because something was cleared. The caller then notifies only in the other case. That way there is still one notice per reset, including when nothing was picked. I need to confirm that contract in the selection class, because if it never notifies, the false branch carries all of it, and if it always does, the caller would double up.

Nothing else in this panel should change. The "Studie" comparison, the "Please select an image first." guard on `currentImage() <= 0`, the fallback to the first viewer file in `refusal`, and the empty-checks that produce "No images loaded." stay as they are. Accessors returning lists by value are fine here: `viewerFiles().first()` is only reached after the non-empty check, so it stays guarded.

The rest of the callers must move at the same time, or the build breaks. `SendCommands` gets the same reset and uses `setSeriesId(popupSeriesId())` for the popup series. The send test harness's `pick` uses `setPatient` and `setViewerFiles`, and tests that poked `studyUid`, `popupSeriesId` or the current image use the setters. I should search the project for any remaining direct field access, including widgets that set the current image on a click. The browser tests appear to move to a different host alongside this; that still needs a look to see whether it touches the selection.

Tests should pin down a few things. After `applyTasks` or a send, the current image is 0 and its file is empty, and image-picked listeners fire exactly once, both with and without a prior pick. An image-level task is refused with no current image and is labelled "Image #n" with one. Series tasks stay refused on a study-level load. `refusal` falls back to the first viewer file when no image is current.